A stream source that goes silent can block shutdown indefinitely. Today a read on a UDP or SRT source waits for data with no way out, so stopping the endpoint hangs until something arrives. Reads should give up promptly when a stop is requested, so a quiet source never holds up a stop.

Right now StreamSource::read takes only a buffer and a length and fills exactly n bytes or returns false. For UDP it calls recv and for SRT it calls srt_recv, and both block. A source that stays silent therefore keeps the reading thread inside read, and it never sees a stop. I could close the socket from another thread to break the wait, but that puts ownership and teardown races into every source. Instead I'm passing a stopped predicate into read. The contract says it is checked at least every 100 ms. Each receive gets a bounded wait: poll with 100 ms for UDP, and SRTO_RCVTIMEO of 100 for SRT. A timeout returns 0, which now means "nothing yet, check stopped" rather than failure. Real errors stay at -1.

Edge cases: for UDP, EINTR from poll counts as a timeout, not a failure. For SRT, SRT_EASYNCRCV is the timeout case. FileSource checks stopped before it reads. Every caller of read has to pass the predicate, and that still needs a look across the project. A test should give a source that never delivers and check that read returns false soon after stopped turns true, with any buffered bytes left intact.